When several game states change within a single frame, the game writes an autosave for each one. A money event can add yet another save in the same frame. Every autosave syncs the preferences file several times, so a busy frame does a lot of redundant disk work and can stutter. At most one autosave should be written per frame, however many state changes or events asked for it. It should still be written when the frame stops early. The existing rules about when autosaving is allowed must still apply. Leaving a game for the main menu must not save afterwards.

Today `update` runs the whole frame and has many early returns: paused, interstitial showing, lost host, board loading or animating, a deferred state applied, dialogs open, and so on. `autosaveStep`, run on state entry, calls `performAutoSave` directly. `conditionalAutosave` checks the save manager, `kFlagNoAutosave`, network play and the save type itself, then calls `autoSave`. A frame that passes through several states, or that also handles a money event, therefore saves several times. Each save syncs the preferences file three times, so this cost adds up.

I want to record the request and write it once at the end of the frame. I'll move the current body into a private `updateFrame` that returns nothing. Its early returns become plain `return`s. `update` then calls it, calls a new `flushAutosave`, and returns true. Because the flush sits outside the frame body, a request made just before an early return still gets written in that frame. `flushAutosave` clears `m_bAutosaveDue` before calling `performAutoSave`. `autosaveStep` still runs `m_Game.checkMoney()` at once, because code later in the same frame may depend on it, and only the write is deferred. `conditionalAutosave` just sets the flag. Its own guards go away, on the basis that `performAutoSave` applies the same rules. That needs a check before I rely on it, especially the network save-type test. I could have made each call site skip a save when one had already happened this frame. A single flag with one flush point is simpler and cannot miss a caller.

`exitGameToMainMenu` must clear the flag so that a pending save doesn't write the game being left. A request raised outside `update`, for example from an event handler, now waits for the next frame's flush. That delay seems acceptable, but paths that quit the app right after a state change probably need a look.

Tests should show several state changes in one frame producing exactly one save. They should show a request made on an early-return path still being written. They should check that exiting to the main menu cancels a pending save, and that network games and `kFlagNoAutosave` still suppress saving.